The log, replay and debug-capture controls on the main window do nothing useful yet. Playing back or loading a logged deal should leave the running game's totals as they were, and a debug capture should keep the typed label and a snapshot of the window. Tests and the table driver also need a way to observe every log line.

Today the class has LogInit, LogClose and SaveDebugCapture. The constructor wires bidding, timers and the toolbar through their own Connect calls, but the log group has no such call, so the play-log, load-log, debug-message and replay buttons have no handlers. I am adding ConnectLogHandlers, called from the constructor after ConnectToolbarHandlers, to match that pattern. The mouse handlers take the usual button/shift/x/y arguments, and the click handlers take none. A replayed or reloaded deal would overwrite the running totals, so I save them first in an optional pair of shorts and give them back in RestoreTotalsAfterLogReplay when the replayed deal ends. Using std::optional tells "nothing saved" apart from "zero saved", so a second replay probably must not overwrite the first snapshot.

The log sink stores nothing itself. Instead I keep a list of listeners, each paired with an id from a counter that starts at 1, so a listener can be removed by its id. A test should check that listeners get the lines in order and stop getting them once removed. It should also check that the totals after a replay match those before it. For the debug capture, the typed word is cleaned to be usable in a file name, and the window screenshot is taken at the moment of the request. Both still need tests.